The cell prefetch hint is supposed to start loading a record's memory ahead of time. Now that numbers are stored packed, it works through the same path as reading a cell's text. Each hint therefore formats a number and uses up one of the thread's unpacking buffers, which costs time and can invalidate views that were handed out earlier. The hint should only warm memory and never disturb any text a caller is holding.

At present, MakeCellPrefetchFn takes a member that returns a std::string_view. It calls CRmsDetails::GetCellText and prefetches the view's data(). That was harmless while every cell was stored as text. Numbers are now kept packed, and GetCellText formats them into one of CSlotTexts::kUnpackBuffers per-thread buffers. So a hint issued kHintFar rows ahead in ReadTwoCells, or by the store's look-ahead passes, does the full formatting work and advances that buffer ring. The view the caller reads next could then be overwritten. Keeping the old signature and making GetCellText cheaper is not an option, because formatting is the point of that function. Instead I am giving the record its own prefetch member, which maps the column through kCellSource to the stored bytes and reads nothing. Columns out of range, and columns with a negative source, simply do nothing.

The factory changes its signature to take that member, so every caller has to switch. That means both fixture setups here, ReadTwoCells, the dialog bar, the watch main and the store test. A test should check two things. First, hinted and unhinted reads give the same strings and byte counts. Second, number views taken around hints stay correct.